Pressing Escape while a long file is being opened does not really stop the open. The window goes back to how it was, but the reader keeps reading or decoding the whole file in the background. For a long MP3 or a big WAV, that means CPU and memory are used for minutes on a file nobody wants any more. This affects opening from the menu, dropping files, and the file given on the command line at start-up. Escape should stop the reading or decoding almost at once, within the block in progress, and nothing that was read should be kept.

Today the open jobs take a `given_up` flag but ignore it. The work lambdas in `start_audio_open` and `insert_dropped` take `const std::atomic<bool>&` without naming it and call `read_audio_file` all the way through. The early start-up read blocks on `early->done.wait()`. So Escape only drops the job's result, and the decoder keeps running until the end of the file.

My plan is to give `read_audio_file` a callback that it asks before every block it reads or decodes. When the callback returns false, the read ends with an error `kReadGivenUp` and frees what it had read. A helper, `keep_while_wanted(given_up)`, builds that callback from the job's flag. The reader itself should not take the atomic. Keeping it behind a callback leaves the io layer free of app concepts. It also lets tests count blocks.

`read_audio_to_open` needs to pass the callback through. Each open path then wires in its own flag. The early read is harder, because its thread started before any job existed. I will give `Early` its own `given_up` atomic. The job waits on `done` in 20 ms steps, and when Escape is seen it sets `early->given_up` and returns. The reader then stops at its next block.

There are some edge cases. With a thread pool, each worker may already be past its check, so up to threads−1 blocks can begin after cancel. The error text through `audio_read_error_text` has to stay sensible.

There will be two tests. The io test gives up a tenth of the way through a WAV (with no pool and with 8 threads), an MP3 and a FLAC. It checks that the error is `kReadGivenUp` and that at most threads−1 blocks begin after the cancel. The app test decodes a 120-second MP3 and sends Escape after 50 packets. It then checks that the read ends as given up, that at most one packet follows, that the document is unchanged, and that the status reads "Opening long.mp3 cancelled". The test counts packets rather than timing them, so it stays robust on slow machines.